In the in-process test setup, device start-up does not fully wire itself up. A store start loads the culture but never sets up the server client. The installed engine domains also leave no real way for "device.switchToPayApp" to reach the payment platform, so on the kiosk nothing brings the pay app to the front. The device start tests should also confirm that the server client is set up on a store start. They should confirm that, once the engine domains are installed, switching to the pay app outside a test run actually reaches the platform with the expected intent.

The device start tests already stub the culture step through Device::neighbours().initCulture and count its runs. Nothing observes the server-client step, though. A store start could skip pointing the gRPC client and the suite would still pass. The engine-domain installer is where the real neighbour hooks get wired for the in-process engine. There I want initCulture to call Sync::initCulture, initGrpc to call Sync::_initGrpc, and sendIntent to go through payment::ExtSend::instance().sendIntent, converting the JSON content with IntentContentRequest::fromJson and awaiting the reply. Without the sendIntent hook, the pay-app switch on the kiosk probably has no path to PelmoPayApiPlatform.

In the fixture I add an initGrpc stub next to the culture stub, with a grpcRuns_ counter. The store-start test then expects exactly one run after the first start, which mirrors cultureRuns_. I could have folded gRPC into the culture stub. Keeping the two separate means a regression in either step shows up on its own.

For the intent path, a stub would only prove the test double works. I'd rather install the real engine domains and swap in a RecordingPlatform through PelmoPayApiPlatform::setInstance on the engine thread. The test turns off the test-run override so the real intent sender runs, and sets IS_ZUVRA because on the kiosk intents go through the engine's platform. It calls "device.switchToPayApp" and expects 200. The intent is delivered asynchronously, so the test polls the platform's recorded calls on the engine thread, every 10ms, up to a 30s deadline. Reading the calls through onEngine avoids touching the recording from the test thread. The assertion is that the calls are exactly "ext.beginTransaction", which pins down both the route and the exact method.

Cleanup matters here because installEngineDomains and the platform instance are process-wide. Afterwards the test resets the test-run override to nullopt and restores a MethodChannelPelmoPayApi instance. Otherwise later tests in the same process would inherit the recorder. The fixture's own setup still resets the neighbour stubs each time, so the stubs it installs probably take precedence again in later tests. That still deserves a check. The new test needs <thread> for the sleep and "EngineDomains.h" for the installer.